In the reader registration routine, the local name bound to the current row's spec entry in `kRows` is `spec`. That name probably clashes with or shadows something else now in scope. This can raise shadowing warnings or make readers unsure which object a field read refers to. I want the routine to use a name that is clearly local and unambiguous. Every registered row and function table must stay exactly as it is today.

Today `registerReader` binds `const RowSpec& spec = kRows[index]`. It resets `row` and fills it from that entry: the file type and media kind through `codeOf`, the description and each extension through bounded `strncpy`, then priority, capabilities, storage, the content-check flag, `flag` and `cache`. `param1` and `param2` are derived and not read from the spec. The function table is then reset and filled with common entries. The raw preview handlers are attached only when the spec's capabilities include `kNRFCapRawPreview`. The logic is fine. The trouble is the name `spec`, which probably collides with a wider-scope identifier and gives a shadowing diagnostic or an ambiguous read.

I'll rename the local, not the other identifier. The local reaches only this one function, while renaming the outer entity would ripple into code I'd have to check separately. The new name has to replace every use, including the capabilities test that gates the raw preview handlers further down. If one use is missed and an outer `spec` really is in scope, the code could still compile but read the wrong object. So I'll search the whole function body, not just the field-copy block.

Behavior must not change. The same fields are copied in the same order with the same `sizeof ... - 1` bounds, and `param1` still picks 64 for `kNRFTypeProxy` and 100 otherwise. A test should register every index and compare the resulting `NRFFileTypeInfo` rows and `NRFPluginFunctions` tables against expected values. It should also check that raw preview callbacks are present exactly for rows whose capabilities carry `kNRFCapRawPreview`.